A recorded search keeps its entire trace and search tree in memory until Python reads them. Over millions of expansions that adds up to a lot of memory, and each trace entry carries an optional g inline beside its node even though g usually stays the same for long stretches. Growing these arrays also costs a page fault for every few kilobytes written. Recorded searches should use much less memory and run with less overhead. Every trace entry must still read back exactly as it was recorded, g included bit for bit. A trace too big for physical memory should fail with an error, not get the process killed.

Today SearchOutcome holds the trace as a plain std::vector of TraceEntry, where each entry is a node, an optional<double> g and a frontier size. The tree is a std::vector of TreeEdge. For a small node like a grid cell, the optional g roughly doubles the entry, because it takes 16 bytes once padded. Yet breadth-first and uniform-cost traces keep one g over long runs, and the Python builder already exploits that by sharing one float per stretch. So the record pays for redundant g values, and both vectors grow through ordinary allocation, page by page.

I'll add a Trace<Node> class. It stores slots of node and frontier_size in one array, plus a separate run array of (start index, g bit pattern). A new run starts only when the bits change or presence flips. An absent g gets a flag in the top bit of start (kAbsent, bit 63), which no index reaches. Because the bit pattern is stored, -0.0 and 0.0 stay distinct and NaN payloads survive. A plain double comparison would merge the zeros and split every NaN. The worst case, where g changes at every entry, costs the same as storing g inline, so nothing gets worse. Other layouts are possible, such as a parallel vector of g or keeping optional inline and compressing later. A parallel vector saves nothing, and compressing later would still hold the full array at peak.

Reading stays simple. operator[] finds the run with upper_bound on start (masked) and returns a TraceEntry by value. back() uses the last run. A forward const_iterator advances its run index when the next run's start equals i. for_each_run hands the Python builder whole stretches with their g, so the builder no longer needs memcmp on doubles. It compares bit patterns instead and keeps one float for every stretch with the same bits, even when a stretch without g sits between them. node(i) and frontier_size(i) give direct access for the node pre-pass.

Growth happens in a noinline grow, so push_back stays small enough to inline in the search loop. grow doubles the capacity, with a floor of 16, and first calls refuse_oversized_allocation with the combined byte size of the new array plus the other one. The refusal throws bad_alloc instead of letting overcommit end in the OOM killer. Large arrays use LargeArrayAllocator from large_array.hpp to get huge pages. The tree becomes a TreeEdges alias with the same allocator. The run array stays a normal vector, since it is usually tiny.

Callers have to follow. The Python conversion takes Trace and TreeEdges. The iterative-deepening run() appends into a Trace*, so it needs push_back, size and probably truncation. That code still needs a look to see what it does on backtrack, since Trace has no erase or resize. collect_tree_edges returns TreeEdges. Anything else that indexes or iterates the trace now gets values instead of references, and should be checked.

Tests should push g sequences that include absent, 0.0, -0.0, NaNs with different payloads and signs, and repeated stretches. Each one should read back bit-identical through operator[], back(), iteration and for_each_run. Run boundaries should be exact, with consecutive runs always differing. An empty trace should iterate nothing. A trace that grows past the initial capacities of both arrays should keep every entry.